Centring a window in a work area goes wrong when the numbers are extreme. With a very large work area or a very negative requested size, subtracting the size from the work extent can overflow 32 bits and yield a nonsense or undefined origin. Any work rectangle and any size should give a sensible centred point.

Today centred_origin computes spare_x as work.width minus width, and spare_y the same way from the heights, both in std::int32_t. Each is clamped at zero and half of it is added to work.x or work.y. If the extent is near the top of the 32-bit range and the size is negative, or the extent is very negative and the size is large, the subtraction overflows before the clamp runs. That is undefined behaviour. The clamp with std::max cannot repair it afterwards. The dialog layout code nearby is being hardened in a similar way against out-of-range inputs.

I will do each axis in std::int64_t: widen the extent, subtract the size, clamp at zero, halve, add the origin coordinate, then cast back to int32. One small lambda for both axes avoids repeating this. The sum from + spare/2 can still go past int32 when from is large, because spare/2 can reach about 2^31. So the final cast can still wrap, and I should check whether that needs clamping too. Tests should pin down an ordinary centring, a size larger than the area (no offset), and extreme values such as INT32_MAX width with a negative size, where the spare room now comes out correctly.